The engine's run-state globals (the stop and window-closed flags, the exit reason, the restart delay, the source's traffic time and its professional level) are each declared as a loose extern in the engine's run-state header and defined one by one in its source file. The foundation reads them, but it does not own them. That leaves their initialisation order and ownership unclear. These values should sit with the rest of the foundation's process-wide state as a single, constant-initialised instance. The traffic-source link and the other users should read and write them there, with no change in behaviour.

Right now the traffic-source link reads the free atomics gStopRequested and gWindowClosed in stopRequested(). It stores gProfessionalLevel in lf_processRtVersion on each path: 0 for an empty reply, 0 for a malformed or non-standard document, and 1 only when the level is 2. gf_sendUserState also checks gWindowClosed before it calls removeLiveAircraft. All of these names come from the engine's run-state header as separate externs. The foundation's state struct is constant-initialised, so once these fields live in it they already hold their starting values before any dynamic initialisation. Loose externs give no such visible guarantee.

I'm moving them into FoundationState and reaching them through gFoundation. I'm not wrapping them in accessor functions, because gf_stopSeen already covers the combined check, and the direct atomics still have to be reachable for exchange and compare_exchange in gf_requestStop and gf_requestWindowClose. I'm keeping the field names unchanged so each use changes only by its qualifier. The engine header drops its externs and includes the foundation state header instead. The source file drops its definitions. The stop-protocol comment has to name the new qualified fields. The first-exchange-wins rule stays the same.

In this file every use is a straight rename: stopRequested, the three professional-level stores, and the window-closed guard. The cycle tests that poke or check these flags, including the reset test's checks of traffic time, professional level and both stop flags, need the same qualification. Other files that use the old names probably still need a look. A test should pin down that the cycle reset still brings each moved field back to its starting value.